Sending a long block to a slow serial device blocks the whole window until every byte is gone, and it cannot be stopped. The port should accept only what it can take immediately, so a long send runs in the background, can be stopped, and reports what was not sent.

Today a write probably waits until the device has taken every byte. For a long block on a slow line, or a far end that does not read, the caller stalls, and in the GUI that stalls the event loop. The fix is a non-blocking write, writeSome, that returns how many bytes the device accepted right away. Zero means the buffer is full, and a vanished device also yields zero and marks the port gone. The window can then feed a queue from a timer and stop it on demand. I prefer this to a blocking write in a worker thread, which would complicate closing the port and stopping a send halfway.

The simulated line needs an output buffer size and drain timing that follow the baud rate. At 9600 without parity that is 960 characters per second, so 10 ms frees only 9 whole places. The test must pin down several things. The first call takes what fits in the buffer, and a full buffer takes nothing at once. Partial places do not count. The host sees exactly the bytes accepted, and an unplugged device takes nothing and reports gone.